After I open the connect dialog and cancel the login, the toolbar's first button reads "Exit", but clicking it does not end the program the way it should. Clicking Exit there should close the window through the normal unload, which saves every setting. If a game is in progress it should first ask "Do you really want to exit?" and stay open if I answer no.

Cancelling the login dialog sets the session's exit-button caption to "Exit", but the click handler apparently only acts on the other captions, such as Disconnect. The other session test suggests two things. The action must still need a real mouse press first, as those captions do, so a keyboard-only click does nothing. And the program must exit without setting isExitClicked, so the normal unload still writes the watched games and the preferences. While game.isPlaying is true the click asks a confirmation through the reporter with the title "Confirming", and a refusal leaves everything in place. I'd route this through the same exit path the program already uses rather than closing the window directly, so unload stays the single place where settings get written.

The window-level test pins down the behaviour end to end. It clears prfFirstTimer so Connect goes straight to the login dialog, cancels it, and checks that the button says "Exit" and is enabled. With isPlaying set and a queued "no", one mouse click gives exactly one confirmation entry, the window stays visible, and no "speed" preference has been stored yet. With isPlaying cleared, the next click closes the window, the stored "speed" shows that the full unload ran, and no second prompt appears.